The CLI commands that read a snapshot (chats, messages, export) each set up the backup themselves. Each one unlocks an encrypted snapshot, opens the manifest, finds the SMS database, looks up a conversation and reads the device name. That code is copied across several files, and the copies have already drifted: one cleans the folder path and another does not. I want every command to open a snapshot the same way, so that lookups and conversation assembly behave identically everywhere.

Today the messages command calls unlockSnapshot, which only caches a key as a side effect. It then builds a BackupManifestService itself, opens the manifest with no password, makes an SMSReaderService from smsDatabaseURL() and scans fetchChatSummaries() for the chat id. After that it reads the Info.plist into a BackupInfo, falling back to BackupInfo::fallbackDeviceName, and calls assembleChat. loadConversation repeats the same steps after resolving an absolute cleaned path first, and runChats repeats the manifest and reader setup and also applies ContactNaming. The unlock step works only because the key is left in the BackupKeyStore for the later manifest opens to find.

The plan is for openSnapshot to return a shared SnapshotSession. It asks for a password only when the manifest is encrypted, passes that password to SnapshotSession::openFolder, and still honours QuitSignals after key derivation. The commands then call findConversation, assembleConversation and chatSummaries on that session. I prefer this to keeping the unlock-then-reopen pattern, because the session owns the opened manifest and the reader, so nothing depends on global key state. It also means a single place decides the folder path and the device-name fallback.

Things to check: the BackupKeyStore early return goes away, so an already-unlocked snapshot will probably prompt again. UnknownConversationError now reports snapshot.backup().location rather than the locally cleaned path. The session's findConversation has to return nullopt for a missing id, because messages prints its "No conversation with id" error and returns 1 in that case. Tests should cover the missing-id path, the device-name fallback when the plist is absent, and an unencrypted snapshot being opened without a prompt.